The hint benchmark only measures the engine behind suggest(). The planner now has several levels, and there is no way to autoplay it, to compare its levels with each other, or to compare any of them with the old engine. For each level I want the largest chain, the score, lost pairs, processor time and nodes per move, in a form that can be compared side by side. The planner's weights should be tunable from the command line. Every move played should also be checked against the fast field, so a divergence from the real turn cycle shows up and makes the run fail.

Today `strength` builds an `EngineWeights` from NAME=VALUE arguments and autoplays positions FROM..TO. It asks `suggest()` for each pair and plays the first suggestion. It then prints one line per game, a median, best and worst, a histogram of the largest chain, total lost pairs, mean score and hint time percentiles. The loop, the statistics and the printing all live in one function, and the engine is fixed. Any argument that `setWeight` rejects falls through to `atol` as a position number.

I want to put the planner at any level and the old engine behind one small type. It records the level (0 meaning the baseline), the planner's `EngineOptions` and the baseline's `EngineWeights`. A single dispatch calls either `suggest` or `plan`. This keeps `suggest()` untouched as a fixed reference, instead of folding it into the planner as level 0. I split the old function into three parts. One plays the games into a summary holding largest chains, scores, move times, lost pairs, nodes and exactness counts. One reports that summary. `strength` keeps the per-game lines and the histogram and adds the report. A new `table` command runs the same games silently for each level from `kMaxLevel` down to 0, printing one summary per contender so they line up. Largest chain and score are both reported as min/p25/median/p75/max and mean, which replaces the single median and the mean score.

The exactness check compares what the fast field predicts for the chosen placement with what the turn cycle actually did. I rebuild a `BitField` from the request's field, drop the pair, resolve it while recording steps, and compare every cell from `after.topRow()` down. I also require that the drop succeeded exactly when the turn was not lost, and that the step lists are equal. If `BitField::from` refuses the field, the engines never used the fast field there, so I count that move as agreeing rather than failing it. `strength` and `table` return 1 when any move differs, so a scripted run notices.

There are a few edge cases. The planner might return no suggestions, so I treat an empty list like an unplayable placement: a message on stderr, then abort instead of reading `front()`. Nodes come from `lastPlanNodes()` only for planner levels, and the baseline adds zero. The average divides by at least one so a run with no moves cannot divide by zero. The `HINT_TRACE` line gets wider fields because planner values and chains can be larger.

Argument parsing changes the most. I split each argument at '='. `player=baseline` selects level 0, and `player=N` sets both the contender's level and `options.level`. `nodes`, `depth` and `samples` go into the planner options. Names prefixed with `p.` go to a map over the `PlanWeights` fields, and an unknown one is an error with exit 2 rather than being read silently as a number. Everything else still goes through `setWeight` for the baseline, and bare numbers stay positional. In `table` each level starts from a copy of the base contender, so overrides like `nodes=` or `p.` weights apply to all of them. The header comment and usage text should describe the new options.

For tests, the bench itself is a tool, but what it depends on needs pinning. `plan` must be deterministic for a given visible position at every level. It must ignore queue pairs the next window hides. It must react when a visible pair changes. The planner test is meant to cover this. Beyond that, running `strength` on a small range should exit 0 with zero differing moves, which confirms that the fast field and the turn cycle agree on real games.